The message-box requests that engines send carry only captions, an icon and button indices. A front end without windows, such as the command line, has no way to answer these questions sensibly. It cannot tell whether a box is plain information, a failure report, a harmless confirmation, a question that deletes the user's files, an overwrite prompt or a "continue after error" prompt. It also cannot tell which button loses nothing and which lets the operation go on. The requests should say what they mean, so non-interactive answers follow intent rather than captions. The windows should keep showing the same boxes.

Today MessageBoxRequest holds a title, a text, an icon, the buttons in order, a default index, an escape index (-1 lets the toolkit decide) and a parent. A windowed front end just displays this. A command-line front end would have to guess from the icon or the caption text, and captions are translated and sometimes custom. The fix is to carry meaning in the request itself. I'll add a kind to it, covering information, error, a confirmation that loses nothing, one that deletes or erases files, an overwrite, and continuing after an error. I'll also add two optional indices: the safe answer and the proceed answer. I prefer this to deducing them from the escape and default buttons. For the overwrite box the proceed answer is "replace all" at index 2, not the default, and the safe answer is index 1. So explicit fields are needed, with fallbacks that keep current requests valid. The safe answer falls back to the escape button, otherwise the default. The proceed answer falls back to the default.

boxes::okOrNo gains a kind parameter that defaults to Confirm and marks "No" (index 1) as safe. The backup path that clears the destination folder passes ConfirmDeletion. singleOk picks Error or Information from the icon. Each hand-built box also has to set its kind and indices: the reinstall yes/no, the damaged system files question, askReplace and askAfterFailure. The windows ignore the new fields.

Tests should pin down the fallback order of safeAnswer and proceedAnswer, including when escape is -1. They should also check that okOrNo reports index 1 as safe and carries the kind it is given.